The export, render and write functions report failure by returning an optional reason string, which is empty on success. Nothing stops a caller from calling one and discarding that result. When that happens, a failed write goes unnoticed. The compiler should warn whenever such a failure reason is dropped, so that every caller of these export and animation writers has to either handle or deliberately set aside the outcome.

In this header, checkFrameRate, renderAnimated and writeAnimated each return std::optional<QString>. An empty optional means success and a set one carries the reason for the failure. Callers can drop that value, and the compiler stays silent about it. Because the comments say that on failure "outPath is then left as it was", an ignored result means the user is told nothing while the output is missing or stale. The fix I want is for the compiler itself to flag discarded results. Reviewers and conventions alone are not enough, so I mark each declaration [[nodiscard]]. I leave loadAnimatedInput alone because it returns the input and gives its error through an out parameter.

The same pattern runs through the other writers: writeAnimation, writeDeck, writeGraphDeck, renderDeck, writeOutput, renderToFile, writeAnimatedSvg, the link-options writers and the settings problem() accessor. They should get the same treatment so the rule holds across the whole project. With the attribute in place, any existing call site that ignores a result will start warning. I still need to look at each one and either handle the reason or discard it explicitly. The lines get long, so I reformat the signatures. A compile with warnings treated as errors will show whether any caller still drops a result.